Opening the bundle generate dialog, and pressing Generate in it, reads the bundle's design Ispecs. For a large bundle these reads are slow, and they are being reworked to read many elements at once. Nothing yet checks what the user sees when such a read fails. This holds for a file repository that refuses the read and for a server whose connection is lost. In each case the user should get exactly one error box with the right context and wording. The dialog should then go no further, and no generation request should reach the server.

Today the dialog finds each bundle entry's design element by searching the segment for its name, so opening it costs the number of entries times the number of the segment's elements. At Generate, each pair's Ispec is asked on its own whether it is still present. These reads are changing to group reads: the entries' links read together, the elements read together, and presence checked for a whole list at once. A grouped read that fails behaves differently from a per-element loop. It may be reported once for the whole list, or it may surface where the dialog did not expect it. I want a test that fixes the outcome whatever the reads look like inside.

I cover the failure points the user can reach. At opening, the fault goes into finding the elements by name (PxLSEBusinessSegment::GetElement) and into reading their attributes ahead (PxObject::ReadAttributesAhead). Both should end in the "Cannot collect available Ispec in Quorbit Bundle" box. At Generate, the fault goes into the presence check (PxObject::ObjectPresent), which should end in "Cannot proceed with generation". On a file store the fault is a thrown refusal, and the box carries that refusal's text. On a server store the fault ends the data connections, and the box carries the lost-connection message that tells the user to close and reopen the session. I write that message out in full so its wording is pinned.

I write this as one table-driven test with a SCOPED_TRACE per row rather than five near-copies. Building a shared sample is costly, so I keep one repository per store in a std::map and reuse it. Each row then starts clean: end the action, close the frame and the session, reopen, expand the system, select the SALES segment and allow WEBAPP bundles. I call PxFaultInjection::Reset after every row so a fault cannot leak into the next one.

The Generate rows need care, because presence checks probably happen earlier too, and a fault armed too soon would trip the wrong step. Generate reads the design segment just before the presence of its Ispecs. So I arm the presence fault from inside a fault on PxLSEEnterprise::GetBusinessSegment, which makes it fire only at that point. For the opening rows I arm the fault first, accept the picker, and expect the generate dialog to begin opening before the box appears.

Each row asserts three things. First, exactly one message box appears, with the context string followed by the told text and the title "Wrenfield Error", and ui.Verify confirms that nothing else was shown. Second, the dialog goes no further. Third, vqclient::Requests() is empty, so no generation was started. The test also needs <map> included.